The Windows helpers for handles, wide-text conversion, SIDs and argument quoting sit loose next to the services and share their namespace. The atomic file writer also has its own chunked WriteFile loop. The helpers should live together in a core location with their own namespace, and writing a whole buffer to a handle should exist once for every caller to reuse.

Today the atomic writer loops over the content itself. It writes chunks capped at 1u << 30 bytes through WriteFile and treats a failed call or zero bytes written as an error. On failure it deletes the temp file through discard. That loop is the only reason the file includes algorithm. Other code that writes a full buffer to a handle would have to copy the loop. So I am moving it into a write_all helper that returns false on failure. Here the call shrinks to one line, and last_error() still reads the Windows error right after the failed write. The chunk cap and the zero-write guard must stay inside the helper, or a 0-byte WriteFile could loop forever. Empty content should still succeed without a write call.

The helpers move under core/ into a detail namespace. Each service file pulls in only the names it uses with using-declarations instead of rewriting every call. Files outside platform::services that used services::to_wide or to_utf8 switch to detail::. Build settings probably need a look for the new header paths. A test should write empty, small and multi-chunk content and check that the bytes round-trip.